The fleet command only gets exercised against networked rooms today. A rooms file should also be able to list rooms reached over a serial line and rooms reached over a USB bridge, each room naming the single link it may use. Running a fleet-wide identify across such a mix should report every room: the ones that answer should show their capability, and a room whose bridge isn't there should show as failed instead of being dropped or confused with another.

The fleet tests drive rooms over addresses and ports, and one of them brings up thirty rooms with faults injected. Nothing checks a rooms file that mixes link kinds, so I want a test that pins that case down. I'll start the simulator with --serial so it exposes a pseudo-terminal, and point one room's serial key at that path. A second room uses usb with sim://bridge0, and a third uses sim://bridge7, a bridge that should not be reachable. Setting KELVANE_USB_BRIDGE to "sim" lets each room's process plug in its own emulated processor, so I have to unset it afterwards or it leaks into the other tests. Whether the fleet and room code already read the serial and usb keys, and pin each room to the bridge it names, still needs a look. That may be the part that has to change.

For the assertions, I expect exit code 1 because one room fails. I'll key the JSON lines by name so the order they come back in doesn't matter, and require exactly three of them. The pty room should report capability 0, which matches the --capability 0 flag. The usb room should report capability 1 and permission 1. The elsewhere room should report ok false. That last check proves a room is held to the bridge it names and never quietly falls back to bridge0.